Copying photos today keeps the bytes and the holes. It does not keep the rest of what "cp -p" keeps: the POSIX access list and the user's extended attributes (such as a rating) are lost. A folder's default access list can also give a copy entries its original never had. Each copy is flushed and named on its own, so a batch pays one flush per file. A killed run can leave hidden temporary copies behind that nothing ever removes. We want copies to keep the metadata, batches to flush cheaply, and stale leftovers swept without touching a live run's files.

The existing SafeCopy tests cover rtl::CopyFile on both of its paths, the unnamed temporary file and the hidden temporary name taken through the seam. They check that a copy appears under its name only when complete, that holes are kept, and that clean-up never removes a photo that someone else put under the temporary name. The tests say nothing about metadata, about copying in batches, or about the hidden names a dead run leaves. The header now promises that CopyFile keeps what "cp -p" keeps and reports refusals in TFileOpResult::Warning. It also describes CopyFile as StageCopy, FlushStaged and PublishStaged in a row. The suite should pin each of those promises on both paths.

For the access list, the ordering matters. If the mode is set after the ACL, chmod rewrites the mask, so the group bits would no longer match. I give the source mode 0600 and an ACL that carries a named user entry with mask 06, using a shared fixture helper that builds the ACL bytes. That helper probably lives in a small header that the POSIX fallback tests use too. After the copy, the target's system.posix_acl_access has to equal the source's, user.rating has to read "5", and the target's mode bits must equal the source's, namely 0660, because the group bits show the mask. Warning must be empty. When the scratch folder refuses setxattr I skip the test rather than fail it, since tmpfs or other file systems may take neither ACLs nor extended attributes.

The reverse case is a folder with a default ACL and a source file that has no list at all. An ordinary create would inherit the default, which would give the copy access its original lacks. The test expects an empty access attribute on the copy and a mode of exactly 0640.

For staging, I stage three sources of different sizes, one of them large. For each I check that StagedBytes matches the source and that only the sources are visible once temporary names are filtered out with IsTempCopyName. I flush the batch in one FlushStaged call and expect every result to be Done. I then publish one copy onto a name that is already taken and expect TargetExists with the other file untouched, then publish the same copy under a new name, which the header allows. The third copy is never published, so after the vector is cleared it must leave nothing behind.

For the sweep, the risk is removing a file that a live run is still writing. The hidden path presumably holds a flock on its file, so the test holds LOCK_EX on one well-formed leftover and leaves another unlocked. A third file shares the prefix but is not in the form the program makes. From inside the AfterTempNamed seam I call RemoveStaleTempCopies on the folder while the copy itself holds its own hidden name. On the hidden path that sweep must remove exactly one file, the unlocked one. On the unnamed path the seam never fires and the counter stays at its sentinel, 99.

After the copy, a second sweep removes whatever is still stale: the formerly locked leftover on the hidden path, both leftovers on the other path once the lock is released. Either way the folder ends with a.jpg, b.jpg and the odd-named file, and b.jpg still equals a.jpg. The new calls need headers for memory, flock and xattr, the FileNames header for ExtractFilePath and IsTempCopyName, and the fixture header for the ACL bytes.